Coming back to the contacts window re-reads the user's rights from the shared file every time. When that file does not answer at once, the window waits or reports a failure. Returning should never block: keep the rights already known, and update them only when the file answers right away.

Right now `onActivate` calls `readRights()` inside `common::guard` on every activation. That includes the first one, right after the load has already read the rights. When the file is busy, the read either stalls the return to the window, and only then does the column and settings work run, or it ends in the guard's failure handling, which skips the column and settings work inside the same guard. I want to use the shared return rule from activation.h, the one frm_Msg_View and the later activations of frm_Tools also use. `common::rightsOnReturn(this)` probably gives nothing on the first activation and nothing when the file does not answer at once. In either case `rights_` stays as it is.

I do not follow frm_Fax and frm_Message, which use `rightsOnActivation` inside the guard. Here the load has already read the rights, so a first activation has nothing to add. I call `rightsOnReturn` outside the guard, so I still need to check that it reports a busy file by returning nothing rather than by throwing. I also need to confirm that `readRights()` is still called from the load. A test should cover three cases. With the file held, activation leaves `rights_` unchanged, raises no error and still applies the column settings. With the file free, a withdrawn right is picked up. The first activation after load does not read again.